When someone edits a channel and then switches to the Main window tab, the channel area just closes without a word, and the unsaved edit is left behind. The window should ask what to do with the pending edit before it leaves the channel pages. If the person discards it, the area closes and the change watch stops touching the save buttons. The page layout tab should still count as editing the same channel.

Today the channel tab test changes SEcopies, shows TabSheet3 and expects ChannelAreaOpen to be false with BNoverwriteChannel still disabled. It then shows TabSheet4 and expects the button enabled again, so the edit survived the trip to the Main page untouched. I want leaving for Main with a dirty copy to raise a question box. So I am reordering the test. First the page layout step: change the copies, show TabSheet4 and confirm the watch enables the overwrite button, since that page edits the same copy. Then I leave for TabSheet3. The window code that raises the question on the page change still needs a look on its side; this file only pins down the behaviour.

Because the question is modal, the answer has to be armed before Show. I will use the shared input helper, which clicks Discard on the next QMessageBox and reports that it answered, and I will assert that it did. The old check, that the button stays disabled after leaving, was weak: a watch that simply found no change would also pass it. Instead, after the area closes I force BNoverwriteChannel enabled, run TimerCheckChangesTimer, and expect it to stay enabled. That proves the watch really rests while the Main page is showing.